The library theme lookup captures the main window directly. Any frame built after that window is destroyed, for example by a second window or by a test, calls into a dead object. Separately, when the language file fails to set up at startup, the failure should be reported only after the saved language has been applied, not in the middle of startup. Both should behave cleanly.

In FormCreate the theme source passed to SetLibraryThemeSource is a lambda that captures a raw `this` and reads AppSettings->AppThemeIndex(). The library keeps this callback after the window is gone, so a later frame creation dereferences a dangling pointer. The null check on AppSettings does not help, because reading AppSettings is itself an access to freed memory. I'll capture a QPointer to the window instead. It clears itself on destruction, and the lambda then falls back to theme index 0, the same default it already uses when AppSettings is null. I'm not clearing the source in the destructor because another window may have replaced it by then, and QPointer handles that without any bookkeeping.

In LoadAppSettingsEx, setupLanguageFile currently runs inside RunCommand with no argument. I'll pass true, probably to hold back error reporting. Then, after the optional SetActiveLanguage call, I'll queue a separate reportLanguageFileFailure command so any failure appears once, after the active language is settled. The settings page needs both signatures, which is still to check. Tests should pin down two things: a frame created after the main window is deleted gets theme 0 without crashing, and a broken language file produces exactly one report after startup.